The StartUpStorageReads benchmark is meant to show what TryInitialize asks of the kernel, but today every storage file is read into one shared buffer sized to the largest storage, and flash file 16 is read into that same buffer. That doesn't match how the persistence manager reads. The benchmark should read each storage into a buffer of its own, as the persistence manager does, and read the flash file into a separate small buffer. That way the measured cost reflects real start-up behaviour.

Right now StartUpStorageReads scans domain.GetStorages() for the biggest storage size and allocates a single std::vector buffer of that length. Inside the timed loop it reads every storage into it through fileStorage.Read and then reuses it for ScmReadKelFlashFile on file 16, passing the full buffer length. So all reads hit the same warm memory, and the flash read asks for as many bytes as the largest storage. The persistence manager keeps a buffer per storage, so the single shared buffer probably understates cache and memory traffic and misrepresents the request sizes.

I'll build a vector of buffers before the loop, one per storage, each sized to storage.second.size() plus one byte. That gives room past the expected length, so a read of the whole file is not capped by the buffer. In the loop I walk the storages with a running index in the same order, so buffers[index] lines up with each entry. I'll call DoNotOptimize on each buffer right after its read so the compiler can't drop it. Flash file 16 gets its own 18-byte buffer, and the final DoNotOptimize moves to that buffer. The index only stays valid if GetStorages() iterates the same way every time, which should hold for an unchanged container. I still need to check that the SetBytesProcessed accounting stays consistent. A check that should stay firm is that the failed flag still catches a negative return from the flash read.